The complex list keeps each complex's divisor in a hidden column. After dividing a complex by two or three, nothing in the list shows which complexes were divided or by how much. The right-click menu does not say either: its divide-by-two and divide-by-three entries look the same whatever the row's current divisor is. The divisor should appear in its own visible column, written as "÷N" and wide enough to read in full. The menu should mark the divisor the clicked row already has, with nothing marked for an undivided complex.

Today the list view has seven model columns, and columns 4 through 6 are all hidden. Column 4 holds the divisor as a bare number; after a divide-by-three the model's cell for an undivided row reads "1". The programs and pauses in columns 5 and 6 should stay hidden. Only column 4 needs to become visible. I want the model data to stay the bare number, because the existing check on the cell text expects "1" and the CSV export probably relies on it too. So I'll add the "÷" in a styled item delegate's displayText for that column rather than rewriting the model's string. The column also needs a width that actually fits the rendered text, otherwise the user sees an elided cell.

For the menu, the divide-by-two and divide-by-three actions should become checkable. Their checked state has to be set each time the menu opens on a row, from that row's divisor: 3 checks only the ÷3 entry, 2 only the ÷2 entry, and 1 checks neither. Choosing ÷2 on a row already divided by three should replace the divisor, not stack with it, so reopening the menu shows only ÷2 marked. Clicking the already checked action should not leave the check state out of step with the model. Because the state is set fresh on every open, a stale mark from the previous row cannot leak through.

The tests should pin down that column 4 is visible in the fifty-complexes test while columns 5 and 6 stay hidden. They should also check that the delegate's display text is "÷3" and "÷1" for the two rows and that this text fits within columnWidth(4). Finally, they should open the menu on each row and read back which actions are checked, including after switching row 0 to ÷2. QTRY_VERIFY returns from its enclosing function on failure, so I'll wrap it in an immediately invoked lambda inside the helper that returns the marks.